Unihan fields that list several variant forms or readings show only the first entry. For example, kTraditionalVariant "U+53F6 U+8449" displays just 叶. Every listed form should appear, space-separated, and source annotations such as "<kMatthews" or ":0N" should be dropped, so users see the complete set of variants or readings.

Right now the formatter expands a run of joined code points like "U+4E00+4E01" into 一丁, but it stops at the first separator. "U+4E00 U+4E01" comes out as 一 alone, and the existing "list ends at a separator" test pins that down as intended behaviour. That is wrong for variant fields, where the space separates alternative forms. Readings fields like kHangul have the same problem with space-separated entries such as "섭:0N 엽:0E". I need to replace that test with ones that expect every entry, joined by a single space.

Each entry should keep its glyphs and lose any trailing source tag after '<' or ':'. Runs of several spaces should not produce empty entries. A stray bare "U+" or junk like "x" should probably be skipped rather than shown. The new cases should cover a plain pair of variants, forms carrying comma-separated source lists with a double space and trailing garbage, and Hangul readings with codes. Grouping of surrogate pairs above U+FFFF must keep working.